When the initial charge is too low to reach any charger ahead on the route, the incremental planner gives up. It produces a plan that runs the battery below 0 % and warns about it, even when a charger behind the start or off the route is still reachable. The planner should detour to such a reachable charger first, charge there, and then continue the trip. Without this, a driver with a low battery gets a route that cannot be driven.

Today the incremental planner looks for charge stops only along the sub-route. When the battery is empty before the first station on the way, the forecast has no stops. The planner then falls back to a forecast without automatic stops and reports the empty point through `first_below_zero_m`, which today is a local helper in the warnings code. I want to handle that case in the planner itself. The condition is: no stops in the forecast, and the samples drop below zero. In that case I try chargers off the way, taking the `kOffTheWayCandidates` nearest to the origin by great-circle distance. I pick the compatible one the battery reaches by road with the most energy left, and use it as a stop whose way leaves the sub-route at once. The detour is accepted only if `makes_progress` holds; otherwise I mark `no_progress` so the existing warning path still runs. Great-circle preselection keeps the road searches bounded. This means moving `first_below_zero_m` into soc_forecast so both places share it. It also means factoring the charger-to-road-node lookup out of `chargers_at` so the new search can reuse it.

The test should pin the simplest backtrack. The trip goes from node 5 to node 20 at 30 %, with chargers at nodes 3, 9 and 15. Node 9 is four edges ahead at 12 % each, so it cannot be reached. Node 3 is reached with 6 %. The path should be 5, 4, 3, 4, 5, … 20, with stops at 3, 9 and 15 and a positive first arrival SOC. The plan should carry no "falls below 0%" warning. The check on `first_below_zero_m(plan)` expects 0.0.